PageMemory carries a hand-written move assignment operator that nothing appears to need. It is extra ownership logic around an mmap'd block that has to be kept correct. I want the class reduced to the operations it actually uses, with its behaviour otherwise unchanged.

Today the constructor maps an anonymous private read/write region and throws std::bad_alloc on failure. The move assignment calls release(), takes the block with std::exchange, and copies bytes, guarded against self-assignment. It leaves other.bytes untouched, which only works if release() keys off a null block. That subtlety is part of why I would rather drop the operator than keep maintaining it. I need to search the project for any move-assignment of PageMemory before deleting it. The header declaration has to go too, and probably should become an explicit deletion so misuse fails to compile rather than falling back to something implicit.

With the operator gone, <utility> is probably no longer needed in this file, but I should confirm release() and the rest don't use std::exchange or std::move. Construction, the bad_alloc path and release() stay as they are. A test should check that construction still maps usable memory and that destruction releases it once. A compile-time check with std::is_move_assignable can fix the class's new assignability.